The main window's title shows the program name and the project file (or "空白项目" for a blank project), but it gives no sign when the project has unsaved edits. The user can only find out when closing or opening another file and getting the save-changes prompt. The title should carry the platform's standard unsaved-changes marker, visible while the project is modified and gone once it is saved or reloaded. This should hold at start-up, after New (with or without a name), and when the program is started with a file.

Right now the project model reports its caption through `CaptionChanged`, and the window passes that string straight to `setWindowTitle`. The constructor also sets the title once from `project_.Caption`. Nothing ties the title to `page_.Modified`, so Qt never has anything to mark. I don't want to glue a literal "*" onto the caption whenever the model changes. That would depend on every change path remembering to rebuild the caption, and it would ignore the platform's own convention.

Instead, the title string should end in Qt's `[*]` placeholder. Qt then draws the marker whenever the window-modified flag is set. I'll route both the constructor and `CaptionChanged` through a single `ShowCaption()` that builds the title from the current project state and appends `[*]`. The callback will ignore its argument, so there is one place that formats the title. That place can also show the caption in the interface language, which fits the wider switch from raw UTF-8 strings to `QCoreApplication::translate("Velk", …)`. Whether the modified flag itself is pushed into `setWindowModified` at every point where `Modified` changes still needs a look.

`windowTitle()` returns the raw string, placeholder included, so the tests compare against `…[*]`. They should pin four cases: the blank start-up title, which is still "空白项目" and not modified; the blank title that remains after the first New; the title after New with the name "/tmp/new.vel"; and the title when the program is started with the example file. In that last case the path is followed directly by `[*]`, and `Modified` and `NeedsRecalc` both stay false. A file path that itself contains "[*]" would confuse the placeholder. That is unlikely, but it is probably worth a look.